A while loop's condition is re-evaluated through the planned-block path on every round, and each round that path tries the frameless single-expression shortcut again. When the loop already knows its condition is not a plain expression, that attempt is wasted work on a hot path. Callers with that knowledge need a way to skip it.

Right now `eval_block_planned` always tries `plain_block_value` once the call-stack and value-stack headroom checks pass. If that succeeds, it writes the value to `stack::top` with no frame. `while_star` calls it on the condition every round while `planned` holds. By then the condition has already been checked at the round's start and found not plain, and that cannot change between then and the re-evaluation. So each round pays for a check whose answer is already known.

I'll add a `plain` parameter that defaults to true, so other callers such as catch and try behave as before. I'll put it first in the shortcut's condition so the headroom checks and `plain_block_value` are skipped when it is false. Then `while_star` passes false, with a comment saying why. A test should show that while-loop conditions still give the same results and that blocks from other callers still take the plain shortcut.